There are two device-error types, one in audio and one in game. Because of that, the game has to catch the audio error and rethrow it as its own at every boundary, and tests and fuzzers must know which one they get. There should be a single shared device-error type that both layers throw and catch directly.

Right now audio::DeviceError lives in the audio headers. It is defined inline in the no-media-player stub, which derives it from std::runtime_error. The game layer has a separate game::DeviceError. TFormMain::openAndPlayTune and the test player's openAndPlayTune both catch the audio error and throw a game error built from what(), and that translation, along with TFormMain's catch of audio::NoSoundOutput, is what ties the two layers together. I want to move the type into base, as base::DeviceError. Then MediaPlayer, Sequencer and SoundFont can throw it, NoSoundOutput can derive from it, and the translating catch blocks go away.

Keeping NoSoundOutput and NoFluidSynth under the shared base matters. The more specific catches in TFormMain still come before any general one, so the quiet music-off path does not change. Every catch site that names audio::DeviceError, game::DeviceError or a bare DeviceError needs to be switched. That covers this fuzzer, Game::NewGame, playTuneIgnoringErrors, the tests' firstShow, RecordingWindow and TunePlayer's comment. Whether game::DeviceError gets removed still needs a look. The tests should pin down two things: FormShow still throws base::DeviceError when a tune fails, and player.open() throws base::DeviceError for every input the check rejects.